When a user whose location has no identifier works with view-only access and presses Add or Update on the saved-filters form, nothing visibly happens or the save fails. The filter can't be saved, since it would have no key. The user should get a clear notice, title "توجه", text "اجازه ذخيره فيلتر را نداريد", and nothing should be saved.

Today cmdAddFilter_Click and cmdUpdateFilter_Click check only that a name and a clip are there. Then they set busy_ and go on to edit or add through dataView_. The data view's access right, which is kAccessViewOnly for a location without an identifier, is never checked. So the click probably gets swallowed by the view-only data view and the user gets no explanation. I'll add one const helper, maySave, that both handlers call after nameAndClip. It shows a platform::MsgBox with Exclamation and RtlReading and returns false when dataView_ exists and its AccessRight() is view only. That needs the Interaction header. Putting the check before busy_ is set keeps the form from getting stuck busy. If dataView_ is null I let the save go ahead as before. Running nameAndClip first means an empty name still fails quietly, as it does now, with no access message.

The test sets reporting to view only, fills in a criterion and a name, and clicks both buttons. It expects exactly two messages with that prompt and title, and no saved names.